An index file used as the trading calendar (code 1001 in the tests) can hold far more daily lines than the 300 the bar tables keep. That happens when the file was kept by hand or by another tool. A daily import against such a file should still work. It should read the 300 newest days as the calendar, add the new day like any other, and write the file back at the usual size. It must not reject the file or depend on its length. This needs to be pinned down by a test.

The roll-up tests already cover a stock whose sections are longer than 300. In LongSectionsAreWrittenBackAsThreeHundredAndCountedSo they are trimmed on write-back, and the header is then "4,300,300" with 901 newlines. What nothing covers is the calendar series itself being long. That series is special, because the import probably reads it to decide which dates count as trading days before it touches any other code. If that read assumes the daily section fits the table size, a long 1001 file could break the whole run rather than just one stock.

I'll build the case through the import fixture's Market, because it runs the import end to end. The 1001 file gets a header of "2000,1,1" and 2000 daily lines counting back from 2024-01-05. After those come two 300-line sections, each with one real entry and padding of zero lines. The inbox gets a D240109.csv carrying 1001 and a regular stock, 1301.

The run must succeed, and if it fails the message should carry the dialog texts. Afterwards 1001 should start with "300,2,1" followed by the new 2024-01-09 bar and then 2024-01-05. That means the daily section is cut to the newest 300 and the second section grows to two entries. The file should have 901 newlines, the same shape as the long-section case. The 1301 file should begin with "4,3,2" and the new bar, which shows the other stock was imported against the calendar as usual.

The exact header meanings for 1301 are whatever the writer produces today. I'm only asserting the observed prefix.